The error messages that IniFile raises when it cannot read or write an INI file are hard-coded English strings. A translator cannot reach them, so a user running the program in another language still sees "Cannot read …" or "Cannot write …" in English. Other parts of the program are being opened to translation as well. These read and write failures should be translatable like the rest of the interface. The native path and the underlying reason should still fill in the text as they do now.

IniFile::document() throws TessivarError with a QStringLiteral "Cannot read %1: %2" in three places. The first is when the file exists but cannot be opened. The second is when readAll leaves an error set. The third is when IniDocument::fromText throws, in which case the inner message is wrapped. IniFile::save throws "Cannot write %1: %2" when QSaveFile fails to open, write or commit. Since these are QStringLiteral, lupdate never picks them up, and no translation can reach them.

IniFile is not a QObject, so there is no tr() to use the way MarketModule and ConstructionModule do. Turning it into a QObject only to get tr() would be heavy. Instead I'll use QCoreApplication::translate with a fixed "IniFile" context, as main already does with "main". This needs the QCoreApplication include. I'll keep the argument order and the .arg calls exactly as they are, so the native path still fills %1 and the error string or inner message fills %2. When no translation is loaded, translate hands back the source text, so English output doesn't change. The three read messages share one source string, so translators see a single entry.

The .ts files probably need regenerating so the new "IniFile" context shows up. It is worth a look for other non-QObject helpers that still use QStringLiteral for user-facing errors. A test should check that with no translator installed, a failed read or write still gives exactly "Cannot read <native path>: <reason>" or "Cannot write …". It should also check that a parse failure still carries the inner message.